A glyph sheet index records the gap width between cells, but reading an index back ignores that value. An index that claims a different gap would be accepted and its cells read at the wrong pixels. Such an index should be refused with an error that names the gap.

SheetIndexJson already writes a "gap" field, but ParseSheetIndex only checks format, version, size, columns, rows and the cell list. It then builds a SheetLayout whose width, height, CellX and CellY all assume the fixed one-pixel gap. So an index with "gap":2 parses cleanly, and the cells would be located as if the gap were 1. I will reject any index whose gap differs from the constant, right after the grid check and before the layout is built. Supporting a variable gap would mean carrying it through SheetLayout, and the tool only ever writes one width, so refusing is the simpler honest choice. An index with no "gap" field at all stays accepted, so older or hand-written indexes still load. I am also renaming kSheetGap_px to kSheetGapWidth so the constant reads as a width next to the colour kSheetGap, and every use in the layout and the writer changes with it.

The test belongs in the table of refused indexes. It should use an otherwise valid grid of two columns and two rows, set "gap":2 with an empty cell list, and expect an error that mentions "gap". Putting it in that table keeps it beside the other header checks.